Writing the targets CSV with `Numbolo --progress --csv=targets` finds every target's way anew, by solving each exercise's targets from its keys. On a long history this is slow. The game already works out these ways when an exercise ends and keeps them beside the history. The CSV export should reuse those kept ways, and it should keep the ways it has to find itself, so later exports are faster.

Today `numbolo_progress_targets_csv` opens the history through `SqlHistorySource` and calls `writeTargetsCsv(history, out, &error)`, so every way the report needs gets solved again from the keys. `writeTargetsCsv` is gaining an optional `RememberedWays*` parameter. It goes before `gamesPerRead` and defaults to nullptr: ways found there are taken, and ways the writer finds are stored back. In this entry point I only need to open a `RememberedWays` on `RememberedWays::besideHistory(files.historyPath())`, keyed by `Solver::Version`, and pass its address. That means including `arithmetic/solver.h` and `store/rememberedways.h`. Tying the file to the solver version should mean that a solver which finds different ways does not pick up stale ones, though that logic needs a look in `RememberedWays` itself.

Edge cases are a missing file of ways, as in a history from an earlier version, and one that cannot be created, such as a folder standing in its place. The CSV still has to come out whole in both cases, with the ways found anew, and this error path stays as it is. Tests should check that the CSV is the same with and without the remembered ways, and that a way already remembered keeps priority over one found later.